The report windows expose their query entry point under the widget name btn8Click, and the private handlers carry widget names too: cbb1PropertiesChange, tv1Click, btn13Click and so on. Tests and subclasses that want to run a report have to know which button is 查询. Callers should name what is being done, not which widget was clicked.

ReportWindow has a virtual btn8Click that runs the query the way 查询 does. Tt_kcfb and Tt_bill_detail override it to wrap the base call in a WaitGuard. CategoryReportWindow::groupingClick calls it after it retitles the first column, and many tests call it directly. The private slots have the same widget-numbered names, so a reader has to map each btn/cbb/tv number to its meaning. I'm renaming the virtual to query() and the private handlers to applyPeriodPreset, searchKeyChanged, classItemClicked, exportGrid and showPrintMenu. Each keeps a short comment naming its widget (btn8 查询, cbb1, btn14 导出…), so the link to the form is not lost. I'm not keeping a forwarding btn8Click alias, because that would just keep the old name alive.

Behaviour must not change, only names. The things to update are every override, including the `override` keyword in both headers, every base-class call, the connect() wiring in the implementation, and every test call site. That covers this test file's two calls, plus the report window, stock, finance and trade report tests. The existing assertions, such as the grid columns after checking 零售出库 and 会员充值, should pass unchanged. That is the check that the rename is purely mechanical.